The inspect command misreports what an export will do. In a PDF it looks only at 3D annotations, so PRC models embedded as assets of RichMedia annotations are never listed or counted, even though an export reads them. It also promises "An export writes …" for models that hold wire tessellations, but an export of such a model stops with an error and writes no file. The report, in both text and JSON, should list RichMedia PRC assets and count RichMedia annotations. It should also say plainly when an export would stop, for PDFs and for bare PRC files, so users can trust it before exporting.

Today InspectPdf walks each page's annotations and keeps only dictionaries whose /Subtype is 3D. For each one it reads /3DD. A non-stream /3DD gets a skip line. A stream whose /Subtype is PRC is summarised with SummarizePrc and added to the totals. Anything else that decodes is reported as "not PRC", and a stream whose data cannot be decoded is reported as such. The header counts annotations and "3D" ones, and the report always ends with "An export writes" and the totals. InspectPrc does the same for a bare PRC file: when the model loads, it appends the same totals sentence.

That misses two things an export does. First, an export also reads 3D data from RichMedia annotations. It goes through /RichMediaContent /Configurations, keeps configurations whose /Subtype is 3D, walks their /Instances, and takes each /Asset's embedded file from /EF /F, falling back to /UF. Those assets have no PRC /Subtype to go by, so I recognise PRC by its leading "PRC" bytes, which needs at least three bytes. Second, only triangle tessellations become meshes. A model with any wire tessellations ends the export, so the totals sentence is wrong for it. The summary already carries walk.wire_tessellations, so the inspector can say this without guessing.

I want one routine for "describe a stream of 3D data" that both paths share, instead of copying the inline stream code into a RichMedia branch. DescribeStream takes the stream, the line head, the JSON location, and whether PRC is decided by signature or by /Subtype. It returns a Found holding the text, the JSON members, ok, stopsExport and totals. Describe3D wraps it for /3DD and keeps the existing wording for dictionary, null and other kinds. DescribeRichMedia collects one Found per asset. InspectPdf then folds every Found into the page text, the JSON array, the totals, a stops flag and r.ok. I also treat a model that fails to load as stopping the export, which seems the honest reading of what the plug-in does with it.

There are edge cases. A RichMedia annotation may carry video or other non-PRC assets. An export ignores those, so I list only assets that turn out to be PRC, plus any whose data cannot be decoded, since those make the report not ok. Non-stream entries are skipped silently. A short read is handled by resizing the buffer to what read actually returned. When any stop applies, the closing line becomes "An export stops with an error and writes no file." in place of the totals. For a bare PRC file I drop the totals sentence and add an indented warning only when wire tessellations are present. In both the bare-PRC and PDF JSON, "export" still carries the totals when the model loads.

The JSON changes shape. Entries now carry "kind" (the annotation subtype), and model entries carry "stops_export". The array is renamed from "annotations_3d" to "3d_data", because it now holds more than 3D annotations. A top-level "export_stops" is added. The header reads "N annotations (X 3D, Y RichMedia)". Anything that parses the old key probably needs updating. On the host side, recording a stream as read when it is merely opened decoded would now be wrong: peeking at an asset's first bytes to check its signature is not reading its data. So the read log should record a decoded stream only once a read reaches its end.

Tests should cover several cases. A PDF with a RichMedia 3D instance holding a PRC asset should list and count it, while a non-PRC asset in the same annotation should not appear. A model with wire tessellations should set "stops_export" and "export_stops" and print the stop sentence, both in a PDF and as a bare PRC file. An undecodable asset should make the report not ok. The header counts and the renamed "3d_data" key should be checked too. For the host, a stream that is only peeked at should not enter decodedStreams, and one read to the end should.